Project file kinds are compared as strings against constants in a `kinds` namespace. A misspelled or unknown kind compiles without complaint and simply never matches. Kinds should be a closed, typed set, so mistakes are caught at compile time and comparisons cost nothing. This file's automation checks need to follow.

Today `HasMapInitialisation` loops over entries 1 to `MaxFiles` and checks `project.File(n).Kind == kinds::AutomationInit` for any entry that is not free. `IsAutomation` does a similar check against `kinds::AutomationInit` or `kinds::AutomationRender`. Both treat `Kind` as text. Elsewhere, `ProjectFile::Kind` is becoming a `FileKind` enumeration. The loop wizard, the sample-game builder and the file-opening code already assign and compare `FileKind::Map`, `FileKind::Tile` and so on. So this file has to switch as well, or the string comparisons will stop compiling.

The edit here is mechanical: I replace `kinds::` with `FileKind::` in both functions. The `IsFree()` guards and the 1 to `MaxFiles` bounds stay as they are. I will rewrap the lines that grow too long. Another file has a copy of `IsAutomation` that already has the same edit. Consolidating the duplicates is out of scope for now. A test should confirm that a project with only an AutomationRender entry reports no map initialisation, and that free entries are ignored whatever their kind.